The rule for which parameters go into the controls chunk (every parameter except the filtered ones, in index order) and how each value is read is buried inside the chunk-building code. Other chunk handling needs the same definition, so it should be shared rather than written twice, without changing the chunk's contents.

Right now BuildChunkData walks indices up to GetNumberOfParameters and asks mParameterManager for each parameter. It skips nulls and anything IsFiltered reports. For each parameter it tries the typed getters in a fixed order: float, int32, bool, double, then string. The first getter that answers decides the entry. Floats are stored as doubles, and bools as int32 1 or 0. Restoring or comparing against a loaded chunk probably walks the same set, so I want one const member on AAX_CEffectParameters, declared next to IsFiltered, that returns the saved parameters in index order.

It returns non-const pointers in a std::vector, because a restore path would need to set values; that means the header needs the vector include. A callback-style visitor would avoid the allocation, but a plain list is easier for several callers to share. I'll also pull the accessor cascade into a small value type. That way the order is written once and a parameter that answers no getter maps to an explicit "none" that writes nothing. The SetChunk side still needs a look to see whether it should use the new list.

Tests should check four things. The built chunk must match the current output entry for entry. Filtered and null parameters must stay out. Bools must come out as 1 or 0. A parameter with no readable value must be omitted.